In the simulated link, a write with response to the demo receiver produces its confirmation and the receiver's feedback at separate moments, so the app wakes twice. A real link usually delivers both in one connection event. The simulation should deliver the feedback at the same moment as the write confirmation, with the confirmation first.

Today `SimulatedPeripheral::writeValue` hands an allowed write to `receiver_.received` first. Only afterwards, for `WriteType::withResponse`, does it schedule `didWriteValue` through `answerLater` after `sim_latency::writeConfirmation`. With `demoFeedback` at 15 and the confirmation at 10, the confirmation does come first, but 5 ms ahead, so the app handles two separate wake-ups. I plan to set `demoFeedback` equal to `writeConfirmation` so both fall due together. That alone would reverse their order: the receiver would schedule its feedback before the confirmation was scheduled.

So I move the confirmation scheduling ahead of the `received` call. This relies on the run loop firing equal-deadline tasks in the order they were scheduled, which I still need to confirm. Behaviour otherwise stays the same. A write without response gets no confirmation. A write that isn't allowed never reaches the receiver, and one with response still gets `kWriteNotPermitted`. A test should send a command byte with response and check that `didWriteValue` arrives before the feedback notification, at the same simulated time.